A scope can admit a folder but deny part of it. Today a link inside the admitted folder, or another spelling of a path, can still lead calls into the denied part, and a watch follows the name it was given wherever it points. Reads, writes, creates, moves, removals and watches should all be refused when what they really reach is denied, or holds something denied.

Right now an FsScopeMatch carries only the anchor and the rest. The scope checks the path by its spelling, and the file system then opens the rest beneath the anchor's folder, following links. So the deny rules only see the name, not the object that actually gets opened. start_watch calls stat and then hands the user's own path to the watcher. My plan is to give FsScopeMatch a `denies` callback. The scope fills it only with the deny entries that lie within the anchor's folder, and leaves it empty when there are none, so matches with nothing denied pay nothing. I prefer this to passing the deny list to the file system, because the file system then needs no knowledge of scope entries. The `with_contents` flag covers calls that move or remove a whole folder holding a denied part.

Opens that create or truncate must be checked before they change anything. The file system also needs a new pure virtual method, `locate`, which gives the real location so that watch can re-check it and watch that location instead. Every implementation, test fakes probably included, has to gain `locate`. Tests should pin down that a link into a denied folder is refused for open, for create and for watch, and that a truncate through such a link leaves the file intact.